The main window has no way to keep an eye on shops. Today a user who wants to know whether a shop has changed must rerun the analysis by hand and open a comparison themselves. The wanted outcome is a "监控" entry on the toolbar and a "加入监控" choice in the shop tree's context menu. Watched shops should be re-analysed periodically while the window is open, or on demand. Each run should land in the tree and report in the status bar. Alerts should show as a tray notice, and an alert should open the comparison of the two runs it concerns.

TFmMain already owns several long-lived helpers: the version check, the read-data run and the comparison window. Its destructor resets the thread-owning ones so that they finish while the window is still whole. The toolbar has four buttons, and the tree's context menu offers deletion and comparison with the previous run. Nothing in the window schedules repeated analyses or surfaces their results. The watching itself lives elsewhere, in a WatchService and a TFmWatch window. My job here is to host those two and connect them to the main window's status bar, tray, tree and comparison window.

The service needs the database path, the endpoints and the clock, so I create it at the end of FormCreate in a StartWatching step. I do this only when a store opened. Without m_store, any attempt to open the watch window shows the database's failure message, as the rest of the form does. The service is a unique_ptr, and I reset it in the destructor next to m_readData. It probably runs analyses on a thread that reports back to this window, so it must stop before the window goes. A new watchPeriod setting drives the timer. If it is zero, I never call Start, and watching happens only when the user presses run-now in the watch window.

There are three signals to handle. watchStarted writes "正在监控" to the status bar. failed writes the system message. watchEnded does the real work in OnWatchEnded, wrapped in RunGuarded like every other handler that touches the store. It reloads the shop tree, since the new run is an ordinary analysis, and reports either an unfinished run or the alert count using the %n plural form. When the runner supplied a title, it shows a tray message, and only if the tray is visible. Every nick, title and text goes through ShownText, and single-line fields also go through OneLine, because the tray shows text, not markup, and shop names come from outside. The notice is also emitted as watchNoticeShown. An offscreen test desktop has no tray, so tests need that signal to see the notice at all.

The watch window is created lazily as a child, kept in a raw pointer the way m_fullText is, and refreshed, shown and raised on later opens. The context-menu action needs a current shop. Without one, it asks the user to pick one first. With one, it opens the window and adds the shop's WWName. The watch window's openComparison signal carries two run ids and an item id. The existing OpenForRun only compares a run with its predecessor, but an alert names two specific runs. So TFmCompare gains OpenForRuns, which looks up both runs, tells the user if either is gone, and shares a Show step with the old path. After it opens, I keep it in m_compare and select the alerted item when one was given.

The new toolbar button goes after the four existing ones so their positions and keys stay as they were. It uses Key_W and a new eye-shaped WatchIcon. The screenshot tool can then drive the watch window through the public ShowWatchWindow, WatchWindow and Watches accessors.

Tests should check a few things. Adding the selected shop puts it in the watch window. With no shop selected, the prompt appears. A watched run whose second analysis raises alerts adds a node to the tree, and the status text carries the count. watchNoticeShown fires with plain text. Opening an alert shows a comparison with the item selected, and a deleted run produces the "no longer in the database" message instead of a window. A zero period must not start the timer. Closing the main window mid-run must not crash.